Picture backgrounds in the DPI sensor page, and in other pages, are set through style sheets that splice the picture folder's path straight into an unquoted url(...). If that path contains characters the style sheet parser treats specially, such as a closing parenthesis, a quote or perhaps spaces, the rule breaks and the level buttons, colour buttons and level label lose their pictures. Every style sheet that refers to a picture file should write the reference in one consistent form that survives any install path, so the interface looks the same wherever the application's files live.

Today SensorDPI builds its sheets by hand. The constructor sets label_8's normal and hover pictures and the initial MinB.png on each colour button. ShowSelectedLevelButton picks MaxA.png or MinA.png, and ShowColorButton picks MaxB.png or MinB.png. Each of these writes "url(" + m_PictureFolder + name + ")" with nothing around the path. Qt's style sheet parser reads an unquoted url token up to the first ")", so a folder name with a parenthesis probably cuts the rule short and drops the picture. The same pattern repeats in Sensor, SensorRate, FireKey, InputPicDialog, LedInfo, Buttoninterface, the list scroll bar style and the switch style.

I could quote inline at each site with url("...") and stop there. That leaves a dozen places each responsible for getting the quoting right, and any later escaping fix would have to be made everywhere again. I would rather have one helper in widgets/FormStyles.h, StyleUrl, that takes the full path and returns the finished url(...) term, and have every site call it. In SensorDPI the call wraps the whole path expression, including the selected ternary inside ShowSelectedLevelButton and ShowColorButton, so the folder and file name are joined before the reference is built. The semicolons and closing braces that used to follow the hand-written ")" now come after the helper's result. The rest of each rule stays the same: the border, the position, the repeat and the colour parts.

Some helpers such as GrooveSliderStyle and ObjectPictureStyle take a folder, and GridPictureStyle uses the device list's folder; all of them build their picture references inside. They still need a look, so that they emit the same form. The header comments for ObjectPictureStyle and GridPictureStyle describe the literal url( layout, and I will reword them to describe the helper's form instead. Files that start calling the helper need the FormStyles.h include where they lack it, and Buttoninterface is one of them.

Tests matter here. The dialog test's PictureIs currently looks for the directory, the picture name and a trailing ")". That check is tied to the old unquoted layout and will fail once the form changes. It should instead check that the sheet contains the helper's output for the same path. That way the test pins down that pictures are referenced through the shared form and not through a hand-built variant. A focused test of the helper itself should also use a folder path containing a parenthesis, to confirm that the sheet still resolves the picture.